The renderer repeats the same small pieces of logic in several places, and the copies have started to drift. Growing the touched rectangle is written out by hand in the row rasteriser, in single-triangle rendering and in the exception path of render, and the last one has its own special cases for empty rectangles. Polygons are binned through a one-triangle routine that duplicates the batch binning path. The per-axis point preparation also bounces its projector constants through memory. I want one definition of each behaviour, with identical rendered output and the same cleared area after a failed render.

Right now `preparePointsAxis` loads the projector's origin, scale, extent and offset into lanes. To get one splatted register per coordinate, it stores each vector to an aligned array and then broadcasts one element. That round trip through a stack array is pointless, because the projector already holds the values as vectors with `.x`, `.y` and `.z`. More important, the lane writes of prepared points could alias the projector as far as the compiler can tell. If the broadcasts are not clearly copies taken once, the compiler may reload them inside the loop. I'll broadcast each component straight from the projector into a small struct of three registers, built once before the loop, and index it in the `axis` lambda. The w lane of `extent`, which is set to 1.0f, never reaches the splats, so the values are the same. I need to check that every projector field passed in is really a `glm::vec3` or converts to one. The lane versions of origin, scale, extent and offset stay, since the rest of the function may still use them.

`rasterisePolygon` fans a polygon into triangles and files each one with `bin`. `bin` computes the row range and the cell-row spans and calls `binSpans`, which is a second copy of what `binBatch` does for up to `SET_UP_BATCH` triangles. Calling `binBatch` with a count of one lets me delete `bin` and its declaration. I also have to merge the header comments so the remaining comment states the drop rule: a triangle whose rows hold no cell centre is dropped. Batching the fan fully would mean collecting triangles into a buffer and flushing at `SET_UP_BATCH`. That is a bigger change in face-order handling than I want here, so one triangle per call is enough for now. It probably costs a little per triangle, and polygons are the uncommon path.

The rectangle merges are the main cleanup. `rasteriseRows` widens `written` row by row, `renderTriangle` folds `written` into `m_touched` when it is non-empty, and the catch block in `render` checks `previous.empty()` and `m_touched.empty()` before doing the same min/max. I'll give `Rect` a method that takes the smallest rectangle holding both. This relies on the default bounds being the extremes: `maxY` starts at the int minimum, and presumably `minX`/`minY` start at the maximum. With that, an empty argument changes nothing, and an empty receiver simply becomes the argument. So the empty checks in both callers can go without changing behaviour.

The edge case is an empty rectangle whose bounds are not the extremes, for example one built with min greater than max from real coordinates. The old guarded code would have ignored it, but the new merge would take its finite bounds. I should check that every `Rect` that reaches these merges is either default-built or really widened from written cells. From the code paths, that looks true for `written` and `previous`.

The row rasteriser now builds `Rect{jBegin, row + k, jLast + 1, row + k + 1}` by aggregate initialisation. That is only right if the fields are declared in the order minX, minY, maxX, maxY, so I'll confirm the declaration order before relying on it. The header already documents the new method, and `touched()` is unchanged.

For tests, I want to pin down several things. Polygons with four or more vertices must give the same raster and touched rectangle as before, including back-face skipping and triangles that hold no cell centre. `touched()` must be right after a normal render and after a render that throws partway, both when the previous render touched nothing and when it touched something. A render whose triangles write no cells must leave the rectangle empty. Finally, axis-prepared points must match the old projected values bit for bit.